When someone types a slave address the dialog cannot use, such as "300" or "x5", it silently accepts a different value: "300" becomes 0x2C and "x5" becomes 0x00, and the checkboxes follow. The dialog should refuse the typo, keep and show the previous address, and say plainly that the entry is not a number from 0 to 255.

Today UpdateBitsFromAddress passes the edit text straight to ParseAddressText, which always returns a uint8_t. An out-of-range decimal gets squeezed into a byte (300 comes out as 44), and garbage comes back as 0. The result overwrites m_nSlaveAddr, the edit and the bit checkboxes, and nothing tells the user. I could clamp to 255, but that still replaces what the user meant with a guess. I would rather have the parser report success or failure and fill in an out-parameter only when it succeeds. On failure, UpdateBitsFromAddress puts AddressText(m_nSlaveAddr) back in the edit, shows "从站地址: <typed> 不是0~255的数 (十进制，或0x开头的十六进制)" and returns before anything else changes. The parser's other callers probably need a look for the new signature.

The test runs its cases in order, so a refused entry must leave the 200 from the "200" case: 0xC8 in the edit with no bits checked. Each refusal adds exactly one message box with that exact text. Valid entries, including "0X1F" and "1", show no box.